The trace viewer's new options, one value range for signals of the same unit and keeping the viewer open as a normal window beside the program, are lost between sessions. Users have to re-tick them every time. The settings file should remember both choices, and both should stay off when nothing has been saved.

Today the settings class keeps every key of the file in m_values. It reads values through the private text() and number() helpers and writes typed values such as the channel colours. The loader's usable() check accepts known keys only when their values are plausible, and it keeps unknown keys as they are. Nothing stores a yes/no choice. The viewer's new options panel has a shared-scale box and a beside-the-program box, and it needs somewhere to read them from and write them to. I'll add a public getter and setter for each option. I'll back them with a private flag()/setFlag() pair rather than reusing number(), because a boolean stored as "1" or "0" is easier to check strictly.

The keys go under viewerOptions/. usable() has to accept only "1" or "0" for them, so a hand-edited value is dropped instead of being misread. flag() counts only an exact "1" as on, so a missing key, or one that usable() rejected, reads as off. That matches the comment's promise. A test should save true and false for both options, reload the file, and check what comes back. It should also check that a file without the keys, or with a bad value like "yes", reads as off.